Each classification run stamps rows with a one-letter kind code, but those letters live in their own list of constants, apart from the run commands they stand for. So every run's identity is recorded twice, and the two records have to be kept in step by hand. Some runs even share a letter: strength with phrase, part-colour with ratio. Each command should be the one place its kind letter comes from. The colour runs (RGB analysis, ratio, strength, and the list-up colour labeller) should then write exactly the letters they write today. Saved lists, row colouring and the notes column should not notice any difference.

Today the colour runs write kind::Rgb, kind::Ratio and kind::Strength into rows. Those are "R", "P" and "T". The same header also declares Phrase as "T" and PartColor as "P", and carries comments explaining that those runs share letters. Each run already has a command id, such as cmd::RgbAnalysis, cmd::RgbRatio and cmd::RgbStrength. The letter, though, is picked separately from a parallel table. Nothing ties a command to its letter except convention, and the notes column is keyed on the bare letter "T".

The fix is to make the command the source. Run code asks the command table for the kind letter, and the kind namespace shrinks to the one mark that belongs to the rows themselves, Moved. I prefer this to keeping the constants and adding a static check that they match the commands. A check still leaves two tables to edit. Removing the constants makes any caller I miss fail to compile, which is what I want across the several run files that use them.

In this file, RatioWorker picks the ratio command's letter when val.mode is 1 and keeps row.kind otherwise, so that branch stays as it is. ThreadRGB stamps the RGB letter in two places. One is for files that are not sampled, which get an empty target. The other is for sampled files, whose target may be empty when the outcome is NoPicture. Both run inside the pool lambda, once per row and on several workers. ThreadTopRGB does the same for strength. In both I look the letter up once, before WorkRowsOnPool, into a const std::string and capture it. That avoids a lookup per row and keeps the worker bodies simple. ListUpColourLabeller::Label is called per file and sets the kind only when the target comes back non-empty, so calling the lookup inline there is fine. It probably also runs on worker threads, though, so I need to confirm that the lookup is a plain read-only mapping with no lazy initialisation that could race.

Other places have to move with this. The JPEG label runs, the name-based runs (char, phrase, ext), all-colour and part-colour need their constants replaced. ThreadExDate already derives a command from mode, so its kind code can simply come from that command. The file model's RowColour compares against the strength, all-colour and ratio letters, and should compare against the command-derived ones. FileList::cell's comment says column 3 shows notes "only for kind T". That decision belongs in a helper that knows which command writes notes, so the model should show notes through that helper. cell then returns the notes as stored.

The main risk is a letter quietly changing. Rows are probably persisted or compared by letter, so the command table has to yield "R", "P" and "T" for the three colour commands. It must also keep the shared letters for phrase and part-colour, unless the helper for shown notes is meant to separate phrase from strength. I need to look at whether anything reads the letter back to infer which run produced a row.

A test should run each colour path on a small set of files and assert the kind written. RGB analysis should write "R", including for unsampled files with an empty target. Ratio should write "P" in mode 1 and leave the existing kind in other modes. Strength should write "T" and still record notes. The labeller should leave the kind untouched when the target stays empty. A second test should pin RowColour and the notes column to the same behaviour as before for strength, ratio and all-colour rows.